The CAD target re-check treats every object as if it carried a print. For an object with no print, a rival pose whose outline fits the edges can score well side by side even when it sits on something else, such as a cylinder where a box stood. That can swap the tracked pose for a wrong one. Unprinted objects should switch only on a clear match found elsewhere, and then to the best-scoring hypothesis.

At present the side-by-side rival measurement returns early when the result does not have exactly two scores or when the rival is not scored. The step never records whether the object is printed. On a kReplace verdict it replaces the hypotheses only when a replacement exists. The decision logic is being taught that an unprinted object's side-by-side rival counts for nothing. For such an object, a replace must come from an elsewhere match that reaches the present level, beats the near score and is at least 1.2 times the tracked score. So the step has to fill in measured.printed from scores[1].printed. It must do this right after the size check and before the scored check, so that an unscored rival still carries the flag.

On kReplace, a printed object keeps the current behaviour: it takes the rival refined beside the tracked pose. In the unprinted case, and also a printed one with no replacement, I stable-sort the hypotheses by mScore, best first, rather than feeding in a rival that means nothing. In both cases mRechecks is cleared for the name. Tests should pin the unprinted decision table: a strong rival alone keeps the pose, an elsewhere score of 61 against a tracked 50 replaces it, and a higher near score keeps it again.